Opening a file with the Windows no-buffering flag has no effect in the POSIX layer today. Transfers still go through the page cache, and unaligned reads, writes and seeks succeed where Windows would refuse them. Code written for Windows should see Windows' alignment rules on any file system, and should bypass the cache wherever the file system allows it.

Right now CreateFileA records readable, writable and regular on the handle and ignores FILE_FLAG_NO_BUFFERING. I want two facts on the handle. The first is whether the caller asked for unbuffered access, which only makes sense for regular files. The second is whether the descriptor really has O_DIRECT. These have to stay separate, because the alignment checks in ReadFile, WriteFile and SetFilePointerEx follow the request, not what the file system took. I could pass O_DIRECT in the open flags, but a file system like tmpfs refuses it, and an O_CREAT open that fails this way has already created the file. So I open normally and add O_DIRECT afterwards with fcntl F_GETFL/F_SETFL. If that fails, the file simply stays buffered.

On the transfer side, the buffer, the count and the position each need to be a multiple of a 4096-byte sector, or the call fails with ERROR_INVALID_PARAMETER. A seek to an unaligned position is undone. An EINVAL that O_DIRECT still raises makes the code drop the flag and retry through the cache. The test should cover writes that are aligned, misaligned, short and zero-length, a rejected seek to 100, and setting the end to 5000 through SetFileInformationByHandle without moving the position.